The converter headers still include paths with a "tilvex/" prefix and return the converter's own status type. The rest of the code has moved to plain "convert/…" and "doc/…" include paths and to the shared result type from the image layer. Because of this the tile converter and block output interfaces no longer line up with their callers or with the current include layout. Bring these headers and their implementations into line so that everything builds against one result type and one include scheme.

Right now the tile converter header pulls in block_geometry, picture_access, progress, status and pic_header through "tilvex/…" paths. BuildPalettes, Convert, CheckSettings and MatchPalette all return Status. The implementation files build Status::Fail and Status::Ok values and read only the ok field. Callers treat a stop as ok being false with a message, and an empty message means the review was cancelled. Result has to keep that same shape: Ok(), Fail(message), an ok member and the message. I plan to drop the convert status header and include "image/result.h", rather than keep Status as an alias. An alias would leave two names for one idea, and the block output header (WriteBlockOutput, WriteTempFiles, WritePaletteSteps) is moving to Result as well. I still need to check whether anything else includes the old status header before I delete it.

The same rename runs through every return and local in both converter .cpp files. The Fail messages keep their exact wording. The batch palette loader changes from ReadFilePrefix to ReadFileBytes in "convert/file_util.h". It keeps the short-read and "PAL" mark checks, and it fills the slots through ReadSlotTable over a fixed-size span, so the local kSlotTableBytes goes and the shared one is used. Tests should confirm that CheckSettings failures still report ok false with the same messages, that Convert still fails on a row too large for a bank, and that a short or unmarked PAL file leaves the slots untouched.